Refusing a call because of an object's state ("cannot invoke NAME() - REASON") is written out by hand at each site, each with its own PyErr_Format and its own failure value. Callers that return an int need -1, and callers that return an object need null. I want a single way to raise this refusal that fits either kind of caller, so the message stays uniform and the failure value cannot be wrong.

Today refuse_busy_curl formats the busy message itself and returns -1. check_curl_state repeats the same "cannot invoke %s() - ..." format for the missing-handle case. Any function returning a PyObject* that wants the same refusal must format again and return nullptr. I want one refuse(name, reason) helper. Its return type should turn into the right failure value for whatever the caller returns, so every site reads as a plain return refuse(...).

I am choosing a small Failure struct with a templated conversion to any T* yielding nullptr and a conversion to int yielding -1. The other options are two helpers, or one that returns -1 and gets cast, and both bring back the same mistake. I delete the conversion to bool, because a failure used as a truth value would be ambiguous. The header comment in the Ref file should say this is the convention. refuse_busy_curl and its declaration change to return Failure. Callers that compare its result with -1 probably still compile through the int conversion, but they need a look. A test should check that the message text stays the same for the busy and no-handle refusals.